The "not a release" message hard-codes 0 as the plain release value instead of showing the release byte the parser actually accepts. All message values should come from arguments, so the wording cannot drift from the parser's constants. A test should keep every message honest about its arguments.

Right now the kNotARelease row in DiagnosticTable takes "word" and "highReleases" and writes its format as "=N with N 0 or {highReleases}". The parser accepts =N when N equals kReleaseByte or lies between kLowestHighRelease and kHighestByte. So the message repeats a literal 0 that only matches while kReleaseByte stays 0. I want a "release" argument between word and highReleases, named in the format. parseRow then passes kReleaseByte in that position when it reports the diagnostic. The other argument order stays the same, so the call changes only in that one slot.

There is also a shared quoted helper in the header, but a single name is better quoted inside its row's format. So quoted becomes file-local in its source file, and any callers outside that file need a look. The test that formats one fixed kTracksPlayNoNote message can give way to a loop over every table row. It fills each argument with a marked placeholder and checks that each one appears in the message, that no brace remains, and that the message is not empty. That test pins down the new row. It cannot catch a stray literal like the old 0, though.